The monitor tests run promtool commands and then check the exit status by hand, repeating the same pattern each time: run the command, compare the code to zero, and stream the output and error text. This is noisy, and across the suite the failure messages are inconsistent; some print only stderr. I want each of these checks stated once at the call, with a failure that always shows the full output.

Today every promtool step does two things. It runs the command through CliEnv::run, keeps the CliEnv::Result, and then does EXPECT_EQ(r.code, 0) << r.out << r.err. The scrape test runs `promtool check metrics` this way. The docs test does it three times: `check config`, `check rules`, and `test rules` against the written YAML. Other suites follow the same pattern with ASSERT_EQ, and one of them streams only r.err, so a failure there can hide what promtool printed on stdout. I will pass the expected exit code to run itself, as a second argument. The helper can then compare it and report both streams in one place. A matcher or a wrapper macro in the test file would only move the boilerplate around.

In the scrape test nothing reads the result, so I can drop it. The docs test keeps assigning to r, which is harmless. The branch that reports a missing promtool with ADD_FAILURE stays as it is. I still need to check how the run overload with an expected code reports a mismatch. The monitor sites used EXPECT, which does not stop the test, but callers in other suites used ASSERT to stop early. A sound check is that a deliberately wrong expected code fails the test and prints both stdout and stderr.